Whether modification intervals limit the current search is decided twice. The window keeps its own switch over search types and checkboxes, separate from the rule the modify pass applies. The two can drift, so the UI may report intervals in force when the pass disagrees. Make the window follow the pass's rule.

Today intervalsInForceNow switches on the replace tab's search type. Phrase follows PhraseXPCheckBox alone. RegExpr requires both RegExprXPCheckBox and ModifyXPCheckBox. Every other type returns false. That is a second copy of the rule the modify pass already owns as modify::intervalsInForce, which reads a ModifyRequest. I could keep the switch and add a comment pointing at the pass. A comment doesn't prevent drift, though, so I'd rather call the pass's function directly.

Calling readModifyRequest would build a whole request, which seems heavier than needed for a query and may depend on scope. So I build a bare ModifyRequest and fill only the fields the rule probably reads: searchType, searchEachLine from RegExprXPCheckBox, useIntervalsRegex from ModifyXPCheckBox, and useIntervalsPhrase from PhraseXPCheckBox. I still need to confirm that intervalsInForce reads no other field and that default-constructed fields are harmless. The header comment should describe the rule by reference instead of restating it. A test should check each search type with each checkbox combination and expect the same results as the old switch.